The score sheet's totals exist only as caption strings. At a game's end they are read back by parsing the number at the start of each caption. The scoring code also builds the sheet's line-broken text and the winner's "play again?" wording itself.

I want scoring to keep the running totals as numbers and say only who leads and whether there is a tie. Laying out the sheet and phrasing the end-of-game question should belong to the interface. This way the game's outcome no longer depends on how a label happens to be formatted.

Right now each tally calls `rebuildSheet`. For every player it writes hands 1..handNumber into a caption, one per line with "\n\r", and writes the sum into a total caption. When the sheet is activated, `scoreSheetActivated` calls `leadingNumber` on each total caption to rebuild the totals, then passes them to `judgeTotals`. So the only copy of the totals is display text, and `leadingNumber` has to cope with whitespace, signs and a cap. `gameOverQuestion` puts user-facing English inside the scoring module.

I'll replace the caption struct with a small figures record: how many hands are listed, plus the totals as ints. `totalsOf` sums hands 1..handNumber per player, so zero hands gives zeros. The sums are ints rather than the int16 of a hand row, so a long game cannot wrap. The game sets both fields at tally time and hands `sheet_.totals` straight to `judgeTotals`. The sheet widget can then draw the per-hand lists from the scores itself. `leadingNumber` and `gameOverQuestion` go away, and the winner and tie wording moves to the interface, which probably still needs that text.

The player-index constants can't just disappear, because `HandRow` and `Totals` size on `kPlayers` and the tests use `kHuman` and the others. They probably belong in `table.h`, which this header already includes. The `<string>` includes can then drop.

Tests should check `judgeTotals` for leader and tie rather than the question string. A tie counts only against the leader, and equal totals below the leader are not a tie. Also, 99 must not end the game, since only a total above 99 does. The sheet's layout test has to build its figures from `totalsOf`.